The personal window's tree accepts drops based only on whether a drag started inside the program. A drag of plain text or files that begins in one of the program's own windows is therefore treated as a record drop, and the drop handler runs with nothing valid to work on. The tree should accept a drop only when the drag actually carries a record from the program's own windows.

In frmPersonal::eventFilter, DragEnter and DragMove accept the proposed action when drag->source() is non-null and TreeView_DragOver(0) agrees. Drop accepts and calls TreeView_DragDrop whenever drop->source() is set. A non-null source only means the drag began in a widget of this application. It says nothing about the payload. Text dragged out of a line edit, or anything else started in-process, passes the check. I need a second condition: the mime data must decode as the program's record drag data. DragState::fromMimeData returning a value probably gives me exactly that.

I'll put both conditions in one small helper in the anonymous namespace and use it from both the enter/move branch and the drop branch, so the two branches can't drift apart again. I keep the source check because external programs could in principle produce matching mime data, and the intent is still own windows only. The old inline comment becomes the helper's doc comment. The DragState header needs including here.

A test should pin down four cases. An in-process drag carrying plain text is ignored on both move and drop. A drag with valid record mime data but no source is ignored. A genuine record drag still reaches TreeView_DragDrop. I should also check that nothing else ignores the Drop event when the payload is wrong.